A few FactorMemory tests allocate a block, compare it against an expected value and then drop it without ever giving it back. The blocks leak, which makes leak checkers and sanitizer runs noisy on the test suite and leaves the allocator's live-byte bookkeeping unbalanced at test end. Every block these tests take should be returned once they have checked it.

In KeepsAtMostItsNumberOfBlocks, the last check calls memory.allocate(FactorMemory::kKeepFrom) inline inside EXPECT_EQ against blocks.back(). That confirms the newest released block is handed out first, but the pointer is never stored, so it can't be released. ResizeKeepsTheBytesInUse ends the same way: memory.resize(nullptr, 0, kLarge) sits inside EXPECT_NE against nullptr and the new block is thrown away. I'll bind each result to a local (newest, fresh), run the same expectation on the local, and then call memory.release on it. This keeps the EXPECT_ rather than switching to ASSERT_, so the test still continues after a failed check. For the null case, releasing a null pointer should probably be tolerated by release, and I should confirm that.

A guard object that frees on scope exit would also work. But the other tests here call release directly, and a plain release keeps these two the same. The assertions stay exactly as strict as before, and a clean run under a leak checker is how to confirm the fix. While I'm in the file, the long SuiteSparse_realloc line in MemoryFunctionsOfThePrivateCopy gets wrapped to fit the line-length limit. That is only a formatting change and does not alter behaviour.